The timing window still exposes a public handler for each transport and stamping button: ＞, ||, □, =>, Set, Next and Top. This gives the window a second way in beside its own buttons and the keys. Those commands should be reached only as a user reaches them, through the buttons. The benchmark, the screenshot tool and the tests must keep working once the handlers are no longer public. They should press the real buttons, so that what they measure and check is the path a user takes.

This benchmark drives the window by calling onPlayClicked, onSetClicked and onStopClicked on it directly. Those members are leaving the public interface of TimingWindow. Each button is going to be bound to a named timing command from the session layer, so these calls will no longer compile. The sibling programs and TestExactTimes have the same problem and need the same treatment.

For play and stop I press the buttons by object name, Command2 for ＞ and Command4 for □, with the named helper this file already uses. It is probably overloaded to take either the window or a pointer to it. This runs the same binding a user's click runs. The catch is that the binding only runs a command when it can run. If playback were not ready, the click would do nothing where the old call may have acted, so the setup before the click has to leave play enabled. I still need to check that the opening and track selection the benchmark waits for do that. The long-list section resets rows and then plays again, which should meet the same condition.

The fifty-iteration "direct" loop is different. It is the baseline for the Set-click-to-stamped-row delays, so it should time the stamping work alone, not the button dispatch. I call window.session().set() there rather than clicking Command6. A run should show that play still starts, stamps still land, and the printed medians stay comparable to earlier runs.